Several source and test files have drifted from the project's formatting style. Some statements wrap when they would fit on one line, and others run too long. Bring them back in line with the house style so diffs stay clean and formatter runs don't produce unrelated churn.

In the export template test, the check that a straddling {F_ENTER} gets cut to "{F_ENTE" is split across two lines, though the expectation probably fits within the configured column limit. Elsewhere the pattern runs the other way. The escapeHtml switch spreads each short case over three lines. The error assignment in ExportIndividualLogs is long enough that it probably wants a break before the "=". The ExpandItem expectation in the HTML export test wraps awkwardly mid-argument. All of this looks like the output of a formatter configuration that was never applied consistently.

Nothing here should change behaviour. In particular, the test strings must stay byte-identical, including the split literal halves in the HTML test and the 2040- and 2038-character prefixes. So the only real check is that every test still builds and passes unchanged. Other files probably need the same pass, and that still needs a look.